The X11 scenario tests pass their own timeout to testsupport::spinUntil at almost every wait that comes after a key press or a UI change: 5000 ms in some places, 3000 ms in others. This hand-picked number repeats across the card, keyboard-reach, sync-typing and full-sync scenarios. The numbers disagree with each other for no clear reason, they clutter each wait, and retuning them means editing every call. These short waits should rely on one common default. Only the waits that really need longer, such as those for a sync to finish, should keep an explicit budget.

Right now every wait in the card sync typing scenario passes 5000 as the second argument to spinUntil. That covers the cards showing up after Ctrl+Alt+C, the deck showing the typed task, focus reaching the editor, and, when the list is deleted, the view falling back to "Today". The keyboard-reach scenario uses 3000 for the same kind of wait, and the sync and full-sync scenarios use 5000. So these waits carry no deliberate budget of their own. They only carry whatever number each author typed. I think the cleaner fix is to lean on spinUntil's default timeout. The calls elsewhere that leave out the argument suggest that one exists, but I still need to check its value. If it is shorter than 5000 on a slow X server, these waits could start failing. I would rather make the default generous in testsupport than keep sprinkling numbers through the tests.

I'm not adding a new named constant for the tests to pass. That would keep the same noise in every call. The long waits stay as they are, for example the 20000 budgets for a sync finishing or for the note reaching the service. Those are real differences and should stay visible at the call site. Some multi-line calls collapse into a lambda-first form, and I reformat those so the streamed failure message still attaches to the assertion.

In this file, the three ASSERTs and one EXPECT keep their messages, and the waitUntilNotSyncing and settle calls stay untouched. No new test is needed. The existing scenarios, run under X11, are the check. Each should still pass with the default timeout, and each failure message should still name what never happened.